Print layout tests that read word positions back from a generated PDF each carry their own point conversion and tolerance. They also hand-roll the loop that decides whether a word stands where it should. More layout tests are coming, and each would copy the same constants and checks, which can drift apart. Test code should be able to assert that a phrase starts at a given spot, or ends on a given right edge, measured in inches on the printable area. A failure should report clearly what was expected and how many matches turned up.

The pdfwords header can extract words with boxes in points from the page's top-left corner, and `find` returns every occurrence of a phrase. The placement logic lives in individual test files. One of them defines its own `kPoints` of 72 and `kTolerance` of 0.02 inch in an anonymous namespace. Any new test wanting the same checks would have to duplicate these. I will move the constants into the pdfwords namespace. That test file will then pull them in with using-declarations, so both sides share one tolerance.

I will add two helpers next to `find`. `checkLeft` compares a word's `xMin` and `yMin`. `checkRight` compares `xMax` and `yMin`, because right-aligned text is known by where it ends. Callers give positions in inches on the printable area, so each helper adds the page margin from `print::kMarginInches`. That requires including print/page.h. A phrase may occur more than once, so a check passes if any occurrence lies within tolerance on both axes. Comparisons are strict less-than against `kTolerance`. The helpers assert with QVERIFY2, which needs QTest. The failure message names the text, the expected coordinates and the match count. A count of zero then separates a missing or misspelled phrase from a misplaced one.

QVERIFY2 returns from the helper itself, not from the calling test function. Callers should probably follow each call with a QTest::currentTestFailed check to stop early. I also use `std::abs`, whose header still needs a look, since only the Qt headers, `<optional>` and print/page.h are included directly.